Today each pipeline starts its own threads to run the detector's inferences for pushed frames. A driver ends up with unnamed threads it neither owns nor can bound. The wanted state is that pipelines start no threads of their own. Inference work for pushed frames should go to a pool the embedder supplies, or run in PushFrame when none is given. The face pipeline's real-model asynchronous test should cover both ways, so neither one breaks unnoticed.

The real-model test file has one asynchronous test, AsynchronousStepsOnTwoThreads. It builds a FaceAnalyticsVideoV1, sets it up with RealConfig(true), pushes the clip followed by black frames from one thread and pops from another. It then checks that the man comes out as one track and that no frames stay queued. Pipelines now take their inference runner through SetTaskRunner, which must be called before Setup, and without a runner the inferences run in PushFrame. So this one test now exercises only the no-runner path, and nothing with real models checks the pooled path that the driver and the benchmarks will use. I could copy the test body into a second test, but that duplicates about twenty lines for a one-line difference.

Instead I'll make it a value-parameterised fixture, FacePipelineAsyncTest, over a bool. When the value is true, the test calls SetTaskRunner with a WorkerPool named "test-inference" before Setup, so the order requirement holds. The expectations stay identical for both values: the man's summary is unchanged and QueuedFrames() is zero at the end. That pins down that moving inference onto a pool or into PushFrame changes nothing about ordering or results. I'll instantiate it over ::testing::Bool() with readable names, "OnAPool" and "InPushFrame". The WorkerPool header, plus memory and string for make_shared and the name lambda, need including. The synchronous test needs no change.